The FTP settings carry the whole setup option word today, including bits about BridgeWebs, hand records, check-score data and the index, even though the FTP worker only cares about active versus passive FTP. That puts unrelated options where they don't belong and makes the FTP side depend on the full option list. The FTP settings should hold just the active-FTP choice. The setup record should keep the rest of the word. Setup files must still load and save the same bits, unknown bits included.

Right now CFTPStoredSettings has a uint32_t m_dwFlags, and the SetupFlags enum is declared in this header. Every caller reaches through m_Setup.m_Ftp.m_dwFlags to test SF_BRIDGEWEBS, SF_AUTO_FILL_HAND_RECORD and so on. Of all those bits, only SF_ACTIVE_FTP matters to FTP. I'll turn it into a plain bool m_bActiveFtp on the FTP settings. The enum moves to its own header, setup_flags.h, which the setup record's header includes, so this header no longer names the other options. The word itself moves to CSetupData as a private m_dwFlags. I'm not just relocating the whole word into CSetupData, because the FTP worker should keep reading its one setting from the object it already has. GetFlags and SetFlags on CSetupData put the bool back into the SF_ACTIVE_FTP position and split it out again. The stored word never holds that bit, so there is a single source of truth. Other unknown bits pass through SetFlags and GetFlags untouched, so the file round trip stays the same.

Every direct use of m_Ftp.m_dwFlags has to switch to GetFlags/SetFlags. That covers the Is… helpers, the setup command tests, the posting end-to-end tests and the demo main. The read and write code for the setup file also still needs a look so it goes through these accessors. Tests should check that SetFlags(SF_ACTIVE_FTP | SF_ALERT_NO_BWS) sets m_bActiveFtp, and that clearing SF_ALERT_NO_BWS leaves GetFlags() equal to exactly SF_ACTIVE_FTP.